The play-device test has a small file-reading helper in its anonymous namespace, and its current name is readFile. The helper should carry a name that matches how it is used, so the test reads consistently and does not appear to collide or be confused with other file helpers in the project. The test's behaviour must stay exactly the same.

The test has a local helper in its anonymous namespace. It opens a path with std::ifstream, streams the buffer into a std::stringstream and returns the contents as a string. The test calls it three times: for the captured stdout/stderr of the headless run, for maker.log (which is then parsed line by line as JSON), and for the device log under data/device/phone. Every caller treats the result as text, so readText describes it better than readFile. That readFile is probably also the name of, or close to, a helper elsewhere in the project is a guess I still need to check.

I am renaming only and leaving the body alone. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. That means the definition and the three call sites are the only places to update here, and missing one would show up as a compile error. Other files may make the same rename, but that is separate work. The test itself does not change. It still asserts a clean exit, checks that the scripts and images in maker.log are the expected ones, and looks for "[getAd] YES code:200" in the device log. The test passing unchanged is all the verification needed.